In the main window, pressing Enter or Return on a focused push button should activate that button, just as Space already does. No button should act as the window's default. Keyboard users need Enter to work on whichever button has focus.

MainWindow::eventFilter already watches the push buttons for MouseMove and Enter, which it uses to switch to the hand pointer, but it does nothing with key presses. Space clicks a focused QPushButton natively, but Return and Enter probably do not outside a dialog unless a button is the default. Making one button the default would send Enter to that button regardless of focus, and that is not what we want. So I handle KeyPress in the same filter. When the watched object is a QPushButton, the key is Return or Enter, and no modifier other than KeypadModifier is held, I call click() and consume the event. Keypad Enter carries KeypadModifier, which is why that bit is masked out. I skip auto-repeat events but still consume them, so holding Enter does not fire the button repeatedly. This needs the QKeyEvent include.

The test uses the clear-list button, PushButton9. For each of Return, keypad Enter and Space, it refills the file list, sends the key press, and expects the list to be empty. It then checks that no QPushButton reports isDefault(), because that is what keeps Enter tied to the focused button.